When the user clicks into a text sender's or numeric entry's field and types a value, a sheet chosen by the function "sheet" can switch in mid-edit. That selection should wait from the click (or Tab) until the value is sent or the focus leaves, and wait again if they type more.

Today MarkAsEditedField sets a boolean dynamic property, and IsEditedField reports any widget with that mark as edited. Kept requests wait only while such a field has the focus. The send controls' line edits are not marked at all, so nothing holds a kept sheet selection while the user fills them in. I could simply mark those boxes with the existing mark. But then, after Return, the focus stays in the box and the selection would wait until the focus leaves. For a send field, the edit really ends when the value goes off.

So I add a second kind of mark, a send field, declared next to the existing one. It counts as edited while its QLineEdit modified flag is set. The user's typing sets that flag already. A small event filter also sets it on a focus-in caused by a mouse click, Tab, Backtab or shortcut, so the hold starts before the first key. A focus-in for another reason, set in code, does not start it. SentFromField clears the flag. Both controls' SendClick has to call it, and their constructors mark the edit box. IsEditedField keeps the old meaning for the plain mark. A test should pin down the whole cycle. Nothing is kept before the click. A request is kept after the click and waits while the user types. It runs once the value is sent. Once sent, nothing is kept. After more typing, a request is kept again.